The source no longer matches the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in odd places. One include list is out of alphabetical order. Reformat these spots so a formatter check passes cleanly, diffs stay quiet, and behaviour does not change at all.

In this file, sampleFileName builds a name from "vx", pieces of two dates and two times, and ".dat". It wraps that expression earlier than the line width allows. In firstFreeFileName, the for condition that checks QFileInfo::exists and isSymLink sits on one line that runs past the limit. Nothing is wrong in how either function behaves. The whole need is layout: the formatter's output and the checked-in text disagree. Other files have the same issue, such as wrapped QVERIFY2 calls, a long QDir::temp() line, and plotarea.h sorted before grid.h.

I would rather run the configured formatter over the tree than hand-edit, because hand-edits drift from the tool again. For the loop, the formatter splits the condition after the || and puts ++n on its own line. That reads awkwardly, but it is the tool's stable output, so I keep it. The tokens, the order of the substrings, the mid offsets and the loop logic stay exactly the same. The existing tests should pass untouched, since nothing they check changes. A formatting check in CI would catch any drift.